The subtitle list's empty state can crash when it is resized. Its resize handling looks up a push button among its children and dereferences the result without checking it, and it assumes the layout, title and hint are already in place. A resize before setup finishes, or a layout without a plain push button, should simply leave visibility alone instead of crashing.

Right now EmptyState::resizeEvent casts layout() to QVBoxLayout and reads its margins. It then calls findChild<QPushButton*>() and takes sizeHint().height() from the result without checking it for null. It also dereferences title and hint. From these heights it decides whether the title and hint fit above the button and hides them if they do not. If a resize arrives before buildEmptyState has set the members, or before the layout exists, this dereferences null. The child lookup is also fragile, because it returns whichever QPushButton it finds first. That may not be the widget at the bottom of the column. What takes up the space is `group`, and that is what buildEmptyState adds to the column.

I will hold the button row as an explicit member set next to title and hint, pointing at `group`, and use its size hint. I will narrow hint to QLabel, since heightForWidth is what matters there. The resize handler will return early if the layout, title, hint or button is missing. A test should resize a freshly built empty state to a few heights and check that the title and hint hide in order. The title should hide once the room is less than its height plus spacing, and the hint should hide once the room is less than both together. The test should also confirm nothing crashes on an early resize.